While a lesson is buffering over a slow or uneven link, the loading panel shows only a spinner. The user cannot tell how long the wait will last or how fast the link is. The panel should show, under the spinner, how many seconds remain before playback starts or resumes and the measured link speed in KB/s. If only the speed is known, it should show just the speed, and if nothing is known, nothing. The line must be translatable and must not carry over into a new wait.

Right now MLoad builds a spinner and a status label. Show starts the spinner, and Stop hides the spinner and the panel. Nothing tells the user what the link is doing. The slow-link work (LinkRate, LinkPlan) can now estimate bytes per second and the wait before playback may start or go on. I want to surface that in a small centered label under the spinner. MLoad::Hint(seconds, bytesPerSec, resuming) will set it. I will keep the wording in a static MLoad::WaitText so it can be tested without a widget.

For the text, a negative rate means unknown, so WaitText returns an empty string. A negative wait with a known rate gives only the speed. Otherwise it gives "Starting in" or "Resuming in", then whole seconds, then the speed. Seconds round up, with a small epsilon so an exact 4.0 stays 4 and not 5. The value is clamped to at least 1, so a 0.2 s stall reads "1 s" rather than "0 s". Speed is bytesPerSec / 1000, rounded, so 999 reads 1 KB/s and 45600 reads 46. The strings go through tr() with catalog keys ("Starting In", "Resuming In", "Link Speed") rather than literal English. The English .qm therefore has to carry those entries, and the test loads ":/qm/English" to check the real wording.

Visibility matters. Hint must not show the label while the panel is hidden, so it uses the existing hidden flag. Stop has to clear and hide the label so the next Show starts without a stale figure. The test should cover these cases: rounding up, the sub-second stall, exact whole seconds, speed only, and empty output. It should also check that the label follows the text while the panel is shown and stays hidden after Stop followed by a fresh Show.